The road SP forms check only that the summary table name and summary field name are well formed. They do not stop a name that clashes with a dataset the run itself reads or writes, such as the road layer, a work table or the look-up table. The run then overwrites or deletes that data partway through. Each road model's calculate action should refuse such a clash up front with a clear message. The summary field should also be checked against the rules for a table item, not a coverage item.

In the Var_LUT form, Calc_Cmd_Click runs the name checks from vmacnames for the road layer, the join field, the SP field, the summary table and the summary field, then shows the first reason found. Two problems remain. The summary field goes through CheckItemName even though it lives in the summary INFO table, so it should use CheckTableItemName. Nothing compares the summary table name with the datasets this run touches. A clash would probably only show up when the run overwrites or deletes one of them.

A shared RoadNameProblem in the road models now builds the run's dataset list per model. For Var_LUT that list includes LutTable and LutCoverItem. I call it here for SumTable as a Table kind, after the format checks, so a malformed name still gets the format message first. I do not add the SP field and SP-per-metre calls the other forms make; whether Var_LUT needs them still needs a look. A test should pin down that a summary table named after the look-up table, or after a work table such as spf.tmp, is refused with the summary table named in the message.